The screen tour takes pictures of popups of their own, such as tips and callouts. When a shot is asked to picture such a popup, the saved image shows only the popup, not the window it opened over. The popup's picture should also show the checked window drawn behind it at the right offset, so the screenshots match what users see.

Right now TScreenTour::Shot grabs whichever widget is pictured, falling back to checked, and saves that grab. A tip or callout is a separate top-level popup, so grabbing it alone never includes the window underneath. Grabbing the window alone does not work either, because its grab does not contain the popup. I keep the plain path when pictured is null or equal to checked. Otherwise I grab the popup into a QPixmap and paint the checked widget's grab into it, offset by the difference of their global origins, mapToGlobal(QPoint(0, 0)) for each.

I only paint checked in when it is a window (isWindow()). The pixmap keeps the popup's size, so anything of the window outside the popup's area is cut off. I also need to check the paint order. A grab paints opaquely, so drawing the window over the popup's own pixels may hide the popup itself. I should look at the output, or a test should confirm that the popup's content survives in the saved PNG. The QPainter and QPixmap includes are needed, and I'll tidy the include order while I'm there.